The vector math helpers (exp, tanh, sin and sincos, the decay runs, the mask tests) can only be used by eight-lane code. Sixteen-lane AVX-512 code cannot call them, so the filtered-instrument path carries its own hand-copied sine, and any other sixteen-lane mix, such as a swept drum's, would need yet more copies of exp and the decays. I want one definition of this math that sixteen-lane AVX-512 code can call directly, giving exactly the values the eight-lane code gives, with no duplicates left to drift apart.

Today the header defines the lane math as templates over the vector type inside quivertane::lanes: splat_as, select, min, max, abs, copy_sign, round_near, exp, the all_set and any_set reductions for i8 and i16, tanh, the sin and cos kernels, sincos, sin and DecayRun. They are generic in V, so in principle f16 would work. But the sixteen-lane code lives in functions marked QUIVERTANE_AVX512, and these helpers carry no target. A 64-byte vector passed to, or computed in, a function built without AVX-512 is either refused for inlining or split into narrower operations. That is probably why the filtered path has sin16, a line-for-line copy of lanes::sin's reduction and kernels written for f16.

The copying does not scale. I want to build a sixteen-lane form of the swept drum's mix, which needs exp through DecayRun and the sine, and possibly tanh later. Hand-copying each of those keeps two versions of every polynomial and every reduction constant, and nothing checks that they agree.

I could put QUIVERTANE_AVX512 on the templates themselves, but then eight-lane callers in plain AVX2 functions could not inline them. I could also duplicate the headers under a macro. Instead I'll move the bodies unchanged into engine/lanes_math.inc, written against a QUIVERTANE_LANES_TARGET macro in front of each function, and include it twice. The first include, in quivertane::lanes, defines the macro as empty, so the eight-lane instances come from the same text as before. The second, in a new quivertane::lanes16 namespace, defines it as QUIVERTANE_AVX512, so the same source is compiled for AVX-512.

The second namespace has to see the same names. It needs using-declarations for f16, f8, i16, i8, mask_of and width_of, and the other file should take f16 and i16 from lanes rather than typedef its own. QUIVERTANE_SHUFFLE is a macro, so it reaches both copies. Both includes sit inside anonymous namespaces and before the closing diagnostic pop, as the originals did. DecayRun's default of V = f8 stays, and sixteen-lane callers will have to name f16. The all_set and any_set overloads for i8 also get an AVX-512 twin, which is harmless. I still need to check that nothing outside the header refers to these helpers in a way that depends on their old placement.

In the filtered path, sin16 goes away and the SineAndSaw mix calls lanes16::sin. That should give the same result, since the reduction constants, the kernel coefficients and the quadrant selection match what sin16 did. sin16 built its broadcasts by adding r2 * 0.0f, while splat_as uses x - V{}. Both are meant to broadcast without changing the value. sin16 also skipped the cosine's sign step that sincos computes and sin then discards, and the compiler should drop that dead work.

Tests should check bit-for-bit equality between lanes::sin and lanes16::sin on the same inputs, lane by lane, across the full reduction range up to about 1e4 radians, including negative values and values near quadrant boundaries. They should do the same for exp at its -87 and 88 clamps, for tanh with all, none and some lanes below 0.5, and for a DecayRun stepped over several groups. An end-to-end render of the Warm Pad, or of any SineAndSaw instrument, should stay identical whether a chunk takes the sixteen-lane form or the eight-lane one.